The formula language's text functions work on bytes, not characters. For text with accented letters or other non-ASCII characters stored as UTF-8, LENGTH reports too many, POS returns a byte offset, LEFTSTR, RIGHTSTR and substring extraction can cut a character in half, CODE returns only its first byte, and STRING repeats a single byte instead of the whole character. CHR of a code from 128 to 255 yields a lone byte that is not valid UTF-8. These functions should count, slice, find and repeat whole characters, so that formulas give correct, readable results for any language.

At present `substring` takes the byte length of the string, clamps the 1-based start, and calls `s.substr` with byte positions. `mylength` returns `ItemS(0).size()`. `mypos` returns `find`'s byte index plus one. `myrightstr` computes its start from `s.size()`. `mycode` reads `s[0]` as an unsigned char. `mystring` builds `std::string(n, c[0])`. `mychr` emits one raw byte masked to 0xFF. All of these assume one byte per character, and that breaks as soon as the text is UTF-8. The scanner is being taught the same thing elsewhere, tracking continuation bytes so that positions and columns count characters. The text functions have to agree with it.

I'll use the helpers in formula/Utf8.h: `byteOffset`, `charCount`, `charCode`, `charSize` and `encodeChar`. Storage can stay UTF-8 and only the indexing changes. Converting every argument to a wide string and back would also work, but it costs an allocation on each call and would change what `ItemS` returns everywhere. In `substring` I keep the existing rules: a start below 1 counts as 1, a non-positive count or a start past the end gives empty text, and the count is cut at the end. A byte length is an upper bound on the character count. So if `start - 1` is already at or past `s.size()`, I can return early without walking the string. Otherwise `byteOffset(s, start-1)` gives the first byte. If that lands at the end, the start was beyond the last character and the result is empty. For the length I cap `count` at `rest.size()` before converting. That keeps a huge double from overflowing `size_t`, and `byteOffset` then stops at the end of the view. I compare through `uint64_t` because `count` is signed.

`mypos` can still use byte `find`. A valid UTF-8 needle can only match at a character boundary in valid UTF-8 text, so I convert the match by counting characters in the prefix. `myrightstr` takes its start from `charCount(s)`, which makes it consistent with `substring`. `mycode` returns the code of the first character through `charCode`. `mystring` repeats the first character's full byte sequence, found with `charSize`. CHR keeps its low-8-bit mask, but `encodeChar` now writes those 0 to 255 code points as proper UTF-8. Then CHR(233) is "é" and CODE of it gives 233 back. I'll note that in a comment on CHR.

Repetition needs care with the length limit. `checkTextLength` is called with the character count and also with the byte total `n * size`. The first check runs before the multiplication is trusted. With `size` at most four, the product is only safe once `n` itself has passed the limit, and that depends on the limit being modest. I reserve once and append the slice `n` times.

Malformed input is the main edge case: a stray continuation byte, or text truncated mid-sequence. What `byteOffset` and `charCount` do there depends on Utf8.h, which I still need to read. `substring` has to stay in bounds either way. Empty strings behave as before: LENGTH is 0, CODE is 0, and STRING of empty text returns empty. `mytrim` and the case functions are a separate question, worth a look.

Tests should cover:
- LENGTH of a mixed ASCII and multibyte string.
- LEFTSTR and RIGHTSTR cutting exactly at character boundaries.
- Substring with start 0, a negative start, a start just past the last character, and a count far beyond the end.
- POS of a needle that follows multibyte characters.
- CODE of a four-byte character.
- STRING repeating a two-byte character, including the byte-length limit.
- CHR from 128 to 255 round-tripping through CODE.
- Plain ASCII, to confirm those results are unchanged.